An imported theme is used once and then forgotten. The player has no collection of their own themes to come back to, and there is no place to pick among them. What I want is a Themes window, reached from the main window, that holds the player's themes. A theme imported from outside should keep a copy of itself there, and so should a theme the player exports. Applying a theme that is already in the collection should not store it a second time. If keeping the copy fails, the import still counts and no error is shown, because the scheme has already changed.

Right now `EditorSession::import_theme(path)` reads the theme with `read_theme` and refuses it with a message when it is not ok. It then builds the scheme inline with a lambda. That lambda takes the theme's bytes for each file the theme holds, and the in-use model's `tracker_lines` or `client_lines` for a file it does not. The result goes through `load_scheme_pair` with `OnSchemeFault::Refuse`, and then the code replaces the document and shows the scheme. Nothing is remembered after that. The Import button in the main window opens a file dialog and calls `import_theme_from`.

I need two things. The first is a way to keep a copy of an imported theme, so I'll add a `KeepTheme` parameter. It defaults to `Yes`, which covers the outside-import path. The Themes window will probably pass `No` when it applies a theme that already lives in the library, so the theme isn't copied onto itself. The copy goes through `ThemeLibrary(platform_).keep(contents, path)`. It runs only after `document_.replace` and `view_.show_scheme()`, so a refused theme is never kept. The panel-icon handling that follows still runs either way. I'm ignoring failures from `keep` on purpose: the import has already happened, and a message about a side copy would only confuse the player.

The second is that the Themes window needs to see what a theme would make of the current scheme without committing to it. It might show that in the preview or run readability on it. So I'll move the inline lambda out into a free function, `load_theme(contents, in_use, installed_fonts)`. It sits next to `load_version` and uses the same fallback rule: a file the theme lacks stays as in use, with Refuse on faults. I could copy the lambda into the window instead, but then the preview and the real import could drift apart. The session keeps its fault-reporting code, which picks the faulty file's name from `loaded.faults.first()`.

Elsewhere, export keeps its archive in the library too. The main window swaps Import for a Themes button. Readability gains `pane_readability` and `least_readable` so the window can rate a theme on the preview pane it already has. Tests should check three things. `load_theme` falls back to in-use lines for a file the theme doesn't hold. A refused theme leaves the library untouched. `KeepTheme::No` adds nothing, while the default adds one copy.